Switching between the frame's panes is scattered and incomplete. The mode commands just hide and show windows, nothing restores the last session's pane at start-up, and the documentation pane cannot object when the user leaves it with unfinished target settings. Ctrl+Tab and Ctrl+Shift+Tab do not cycle the panes. Frame shortcuts only work where the control under the focus lets them through. Menu items show no prompt in the status line. The window has no minimum size per pane and can be moved off the monitors. Closing during a run gives no chance to stop. All of this should behave consistently.

Today the only way to change panes is `OpenModePane`. It takes a dialog id, hides every other pane of the view, shows the one asked for and records it in `m_nPaneId`. It also tells the navigation object whether digital views are available, which is true only for pane 138, and resyncs the tree. Nothing checks whether the current pane may be left. Nothing updates the view bars for the mode, and nothing returns whether anything happened. The menu state also asks the navigation object for digital-view availability. The frame's shortcuts are only Ctrl+Shift+L and Ctrl+R, registered with `AddShortcut`. Closing writes a line per active port to the sensor log and destroys the window straight away.

The root problem is that there is no single path for a pane switch. Mode commands, the navigation tree, the start-up sequence and a new Ctrl+Tab all need the same rules. Those rules are: ask the pane being left, adjust the views for entering or leaving the measuring pane, and keep the tree and menu in step. I am replacing `OpenModePane` with `ShowPane(UINT)`, which returns 1 when it actually left one pane for another or re-showed a hidden one, and 0 when it refused or showed nothing. Passing 0 means "show the current pane again". `RunFinishingSetUp` can then call it after `LoadDeferredSettings` to bring back the last session's pane, or the measuring mode if none is stored.

The frame will own availability as `m_bDigitalViewsAvailable`, and the menu will read that flag instead of asking the navigation object. `UpdateViewsForMode` takes four cases: leaving the measuring pane, entering it, re-showing another pane, and re-showing the measuring pane. The view bars' own layer knows how to lay them out in an equal column, so it hands the frame a callback and the frame does not reach into it. The documentation pane is registered the same way, as an interface pointer, so `CanLeaveCurrentPane` can ask it whether its target settings allow leaving. The pane ids used across files become public constants on the frame, and the duplicate constant in the menu code goes. This work goes in MainFramePanes.cpp; the shut-down and shortcut work goes in MainFrameClose.cpp.

For shortcuts, accelerator-style registration loses keys that edits and other controls consume first. Instead, an input watch object sees the keys and mouse moves of every window of the frame before any control does, and hands each message to `HandleShortcut`. That handler also covers Ctrl+Tab and copying an edit's selection to the clipboard. The watch must be released in both the destructor, right after `ReleaseHandle`, and `DestroyWindow`, before the device watch is unsubscribed, so no callback reaches a half-destroyed frame. For closing, `IsRunInProgress` decides whether to refuse. `m_bCloseRefused` makes sure a refusal happens only once, so a second close request always gets through, and `CloseNow` does the actual teardown. `SetRunEnded` lets the run mark its stop condition so the link can skip the rest of the stream.

For the status line, `OnMenuSelect` handles WM_MENUSELECT. When the menu closes (flags 0xFFFF with no menu handle) it restores the idle prompt 57345. Separators, popups and item 0 clear the prompt. Any other item shows the prompt id from `MenuSelectPromptId`. The minimum track size depends on the pane and the work area, and a moved window is clamped against the primary monitor and one other. Both are pure functions, so I am making them static.

Tests should pin down the pure parts. `GetNextPaneId` and `GetPrevPaneId` must walk 133, 202, 135, 136, 137, 138, and I still need to decide and test what they do at the ends and for ids outside that list. `MinTrackSize` needs a check per pane, and `ClampMovedWindow` needs cases with a window partly off the primary monitor and one spanning both. `OnMenuSelect` needs the close, separator and normal-item paths. `ShowPane` needs a test where the documentation pane refuses, plus a repeated call with 0.